The measuring scenario that plays a full deal and prints timings tells us too little. It gives one duration per event, mixing the game core with the re-sync of the widgets, so a slow event cannot be traced to either part. It says nothing about memory use. It takes one table picture only, at the end. The review windows (hands, tricks, detailed score) are never opened or captured. We want the core's share split from the sync, memory reported at each stage, and pictures of the dog, the first trick and each review window, so regressions in those show up.

Right now the scenario driver sets `vue_.apresEvenement` to push each event's total microseconds into `durees_`. At the end, `terminer` captures the table as "fin", sorts the list, prints the median, 99th percentile and max, and quits. `noter` prints the stage name, the milliseconds since launch and the epoch. The total covers `traiterEvenement` plus `synchroniser`, so I can't tell which side is slow. The Vue now keeps `dureeCoeur_`, read from the same timer right after the core returns, and exposes it as `dureeDernierCoeur()`. Subtracting that from the reported duration gives the sync alone.

In the hook I'll also keep a second list, `synchros_`. For any event over 2000 µs I'll print its type, its total and its core share, so single spikes are visible and not only their place in the percentiles. The sorted summary becomes a small static `resumer` that takes a copy of the vector, returns early when it is empty, and prints one line. I call it once for the whole events and once for the syncs only. The percentile index stays `size*99/100` on a sorted copy, which is in range for any size of at least one.

For memory I'll read `/proc/self/status` and pick out `VmRSS:` and `VmHWM:`, simplified, and append them to every `noter` line. That is the kernel's own count, so it needs no allocator hooks. On a system without that file, the open fails and both fields print empty. That is fine, because the scenario is a development aid. I add `QFile` to the includes. The `%-28s` field width for the stage name stays as it is, so the lines still line up.

Pictures: in the step timer, I capture the table once when `donne.chienMontre` first becomes true, and once when `pliARamasser` first does. Two flags make sure each is taken once. Putting these checks after the end-of-deal test and before the answer clicks means I get the state as drawn before I act on it.

After the deal, `terminer` first notes "donne jouee", then captures and summarizes as before, and then hands over to a `revues` chain instead of quitting. The chain has three entries: the button, the window number, the name, and the event that closes it. For mains it is window 4, `MainsOk`; for plis window 6, `TousPlisOk`; for score window 5, `ScoreOk`. Each step clicks the button and waits 300 ms on a single-shot so the window can lay out. It then captures `vue_.fenetre(n)`, sends the close event and recurses. A counter reaching 3 calls `QApplication::quit()`. I use a timer chain rather than a loop because the windows need the event loop to show. I should check that those window indices and button components really match. The lambda copies the `Revue` by value so nothing dangles. The "donne terminee" stage still prints before the reviews, so the timing it records does not include them.

There is no unit test here, as this is the measuring scenario itself. Running it should give the extra summary line for syncs, rss/peak on each stage, and pictures named chien, pli, mains, plis and score. It should still exit cleanly after the last review is closed.